Source composition currently copies the rendered scene straight into target 0 and layers the interface on top. That leaves no place to run post-processing, such as quality effects that need the scene colour together with its depth and G-buffer data, before the interface is drawn. We want the composition to produce an intermediate image of the scene that keeps the scene's depth and format. An optional post-processing stage should be able to work on that image and the G-buffers and hand back the image the composition continues with. With no such stage installed, output should look as it does today.

Today `SourceComposite::record` checks its inputs, records uploads, and writes the scene view into `pass_sets[0]`. It then draws that set with `target_copy_pipeline` inside `offscreen_pass` on `target0_framebuffer`, and the interface quads and the final presentation pass follow. The scene goes directly to target 0, which is 8-bit. Nothing in between can see the scene at its own format, against its own depth, or with the G-buffers. Post effects have nowhere to attach.

My plan is to put a composed target in front of target 0. `record` first copies the scene into `composed_framebuffer` through `composed_pass` and a plain `copy_pipeline`. That pass loads the scene depth and keeps it in depth-attachment layout, so later draws into the composition can depth-test, and it leaves the colour in shader-read layout. If a postprocess hook is installed, I call it with the frame, the command buffer, the composed view and the two G-buffer views. It returns an `Output` holding a view, a layout and a pass count. The result then goes into target 0 through a separate descriptor set, `pass_sets[4]`, so `pass_sets[0]` can stay bound to the scene. I use a function pointer with a user pointer instead of a virtual interface, which keeps this class unaware of whatever quality module supplies the hook. The alternative is to let post effects write into target 0 directly. That would lose the float format and the depth, so I keep the intermediate image.

Edge cases come next. The hook's output is untrusted, so a null view, or a layout other than GENERAL or SHADER_READ_ONLY_OPTIMAL, throws a runtime_error. The hook's passes are added to `diagnostics.post_passes`. Without a hook, the output falls back to the composed view in shader-read layout with zero extra passes. The scene copy counts as one more post pass either way. The input check must now reject a null `composed_framebuffer` too. The G-buffer parameters default to null, so existing callers still compile.

Other pieces have to change with this. `resize` needs the scene depth view, the depth format and the composed format, and the raster resources need to cache the depth and format so they can tell when a rebuild is due. `build_extent` has to create the composed image, its pass, its framebuffer and the copy pipeline. Tests should pin three things: with no hook the image matches today's output, `post_passes` rises by one plus whatever the hook reports, and an invalid hook output throws.